The blog account wizard can only add new accounts. It cannot check one page at a time and point at the field that is wrong, and it cannot finish an edit of an existing account. The wizard needs per-page checks that name the offending field, and it needs to save changes to an account the user is editing. Only then can the screens flag the right box and let users correct an account without re-creating it.

Today CheckAccountInput runs every check in one flat sequence: blog URL, the "http://" guard, user name, password, service type, API URL, account name. It returns only the first message. A wizard page cannot ask for just its own checks, and it cannot learn which control to focus. I'll split the checks by page (Welcome, Type, Name) and have each failure carry a field tag. CheckAccountInput then loops over the pages in order, so its messages and their order stay as they are. Keeping the translate context "TfrmBlogAcctWizard" keeps the existing translations working.

For editing, I'll add UpdateAccount beside AddAccount. It applies the same checks and trimmed values, sets Modified to now, and finds or makes the host in one transaction. When the service type is empty, the account's current type is kept. That probably means the Type page check needs care in edit mode, since it fails on an empty serviceTypeId; that needs a look. Tests should pin down the field returned for each page failure, that CheckAccountInput's first message is unchanged, and that an update with an empty type leaves the type as it was.